The temporary copy of an announcement waiting for upload is only removed once sending has been attempted. If the upload ends earlier, for example because no slot is chosen or a step before sending fails, the copy stays on disk. It should be gone whatever happens.

Today `POSTThread::run()` wraps `send()` in a try/catch that calls `DeleteFile(UploadFile)` on both the normal and the throwing path. Everything before that point keeps the file. This includes the block that leads to `Slot = slot`, which probably returns early when the slot choice comes to nothing, and any exception thrown before `send()`. `Execute()` then logs the exception and calls `Ui->UploadFinished(result)`, but the copy of the user's recording or chosen file stays where it is. That copy should live no longer than the upload does.

Rather than adding more deletions to each early return in `run()`, I will make one unconditional `DeleteFile(UploadFile)` in `Execute()`, after the try/catch and before `UploadFinished`. That place is reached on every outcome that the shown catch handles. `run()` then shrinks to `const TUploadResult result = send();`. The file must still exist while the slot is being chosen, because a test reads it and checks its permissions there, so deleting any earlier is not an option. Tests should pin down that `UploadFile()` no longer exists after a cancelled slot choice, after an early failure, and after a completed or refused send.